The pane editors of a worksheet window each carry their own copy of the same plumbing: making and releasing the grid, holding the plan and the worksheet, tracking the key that starts an edit, and answering list feq, zoom and empty-refresh requests. The shift-demand editor and the staff-demand editor duplicate this word for word. That plumbing should live in one place, so that a fix made there reaches every pane without changing behaviour.

Today `CSBPEditor` derives straight from `CPlanEditor`. Its constructor makes the grid, its destructor calls `Release`, which hands `VLBSBP` to `ReleaseGrid`, and `CreateGrid` recreates the grid if it is gone. It keeps raw `SBP` and `ARBEITSBLATT` pointers, a `startKey_`, and a `Bound()` check on the plan, the grid and the grid's FEQ. It also overrides `GetListFeq`, `SetZoom` and `RefreshEmpty`. `CAKBEditor` has the same members under other names. A virtual helper class would not type the grid and plan, so I am writing a class template over the grid type and the plan type. It owns the grid, the plan pointer and the worksheet pointer, and it gets an `Attach` for `Init` to call. It implements the three shared overrides, keeping `GetListFeq` returning 0 when there is no grid. `SetZoom` and `RefreshEmpty` act only while the grid is set up on a list. I also give it a `TakeAlertKey` helper and a typed-key start-edit helper. A `TakeStartKey` reads the start key once through `std::exchange`, so the private `startKey_` stays hidden.

For `CSBPEditor`, that means dropping its constructor, destructor, `CreateGrid`, `Release`, `Grid`, `Bound`, the three shared overrides and the members. Every use of `VLBSBP` and `SBP` in the .cpp becomes `GRID` and `PLAN`. `CAKBEditor` moves over at the same time, and its header now includes the shared support header instead of `StdEdit.h`. The third editor that the old header comment counts probably needs a look too. Tests should pin down a few things. The grid must exist right after construction. `Init` after `Release` must rebuild it. `GetListFeq` must return 0 once released. Zoom and refresh must do nothing before binding. Copy and paste results must be unchanged.